The live window reports its connection state in the shared status line, so messages like "connected to …" and "disconnected from …" get mixed with other command output and can be overwritten. Live state should have its own indicator that always shows whether reception is on and how many beacons have arrived, including after disconnecting, and names the source on hover. The capture's guarantee should also be stated in terms a user cares about: once a run stops, the capture file holds every received frame, and opening it again gives back every beacon.

Today the window test looks up the `Text4` line edit and checks its text for "connected to" plus the source, then "3 beacons", then "6 beacons", and finally a "disconnected from" prefix. That ties live state to the general status line, which other commands also write to. The indicator this change moves to is a label, `LiveIndicatorText`, and its parent widget carries a tooltip naming the source. It probably sits in the status bar. The test should follow it: the label reads "connected, 3 beacons", then "connected, 6 beacons", and "off, 6 beacons" after `DisconnectKiss`. The tooltip check only asks that it contains `server.source()`, so its exact wording is free to change.

The indicator is probably refreshed from events, not at the moment records land in the store, so the first check becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the label text with the same 30000 timeout the scroll check uses. I keep the scroll assertions as they are. The view follows to record 3 while the user is on the last record, and it stays at 1 with a maximum of 6 after the user scrolls back. Following is a separate behaviour and must not regress. After disconnecting, the count stays at 6 and the word changes to "off". That pins down that stopping a run does not reset what was received.

The capture test now checks the wrong thing. It reads `run.Capture().Unsynced()` and waits for the sync throttle to release what it held back. That is an internal timing detail of how durability is reached. The interface is also changing: `LiveRun` now offers a single `Status()` snapshot with `counts.received.beacons`, `frames_written` and `unwritten_frames`, and `Start()` returns a result that I should check with `QVERIFY`. I could keep poking at the capture object's internals, but then the test would still be about flushing mechanics. The promise worth pinning is simpler: after `Stop()`, the file on disk holds every frame. So I rename the test to say that and drop the intermediate "synced while idle" wait.

The checks after stopping are these. `frames_written` is 80 for 40 beacons, because every data frame is preceded by a reception-time frame. `unwritten_frames` is 0. The strongest part is a read-back: open `run.CapturePath()` into a fresh `Session` through `OpenKissFiles` with `ConfirmedSelection`, and expect 40 records. That proves the frames are on disk in a form the normal file reader accepts. It also means the capture must be fully flushed by the time `Stop()` returns, not at some later event.

The read-back needs `readers/open_commands.h`, and the indicator needs `<QLabel>`. I keep `<QLineEdit>` for now because the bad-source test may still use it. That is worth a check before removing it. The header comment at the top should describe the indicator and the stop guarantee instead of syncing after the last frame of a burst.

One edge case is that both batches arrive quickly. The test must wait on the received beacon count reaching 20 and then 40 before stopping, or the frame total could be short for reasons that have nothing to do with the capture. Related work elsewhere, holding live decoding during a file load, has its own test. This file only needs to cover following, the indicator, and capture completeness.